When a program lives in the root of a drive, its startup folder comes out as a bare drive such as "C:". Making that current does not reliably give the drive's root. Run should start such a program with the drive's root folder as its current folder.

acRunExecute takes the startup folder from the caller or, if that is empty, from DefaultStartupFolder(program). For a program in a drive's root, that is probably a bare "C:". It checks IsFolder and calls SetCurrentDirectoryW, and the started program inherits the result. Windows reads "C:" as a drive-relative path: whatever folder was last current on that drive, not its root. So the program can start in a folder nobody chose. Only "C:\" means the root.

I plan a small shared helper in path_parts that maps a bare drive letter plus colon to its root and returns every other path unchanged. I would rather not patch DefaultStartupFolder, because a folder the caller supplies can be bare too. The helper must leave empty strings, folders with a trailing backslash, deeper paths and UNC paths alone. Tests should cover each of those cases for the helper, plus a launch of a root-level program that checks its current folder is the drive's root.